The test fixture that generates sample clips builds two ffmpeg command lines, one for an MKV with subtitles and two audio tracks and one for an MPEG-TS, by pushing dozens of arguments one at a time. The encoder settings (x264 ultrafast, yuv420p, GOP 25, AAC at 48k) are copied into both lists, so changing one clip's encoding risks leaving the other out of step, and the long lists are hard to read. Please tidy this up so that the shared settings appear once. The generated files and the ffmpeg invocations must stay exactly the same.

Right now clips() starts each command with the ffmpeg path, "-loglevel error -y" and the shared video inputs. It then loops over a braced list of C strings, pushing each one into a std::vector<std::string>, and appends the output path last. The loops also call c_str() on subs and box only so those strings fit into the same initializer list as the literals. The x264/AAC settings appear word for word in both the mkv and the ts vectors, which is the real maintenance hazard, and the one-argument-per-line layout hides the structure of each command.

I'll pull the shared encoder flags into one `encode` vector. I'll add a small local lambda, `command`, that takes an initializer_list of string vectors and joins them after the common prefix. Each command then becomes a plain sequence of parts: the inputs, the mapping and filter flags, `encode`, and the container-specific tail with the output path. A brace list of string literals and std::strings converts directly into a std::vector<std::string>, so the c_str() calls are no longer needed. I considered a helper function outside clips(), but a lambda that captures `ffmpeg` keeps everything local to the one place it's used. A variadic template would also work, but it would be more code than this single use deserves.

Order is what matters. For the mkv the original sequence is video inputs, then "-i subs", filter_complex, the four maps, encoder flags, then "-c:s srt", the three language metadata pairs, and the output. For the ts it is video, filter_complex, two maps, encoder flags, "-f mpegts", and the output. The encoder flags sit in the same place in both, so one shared `encode` part reproduces both lists exactly, provided the subtitle input stays after the video inputs so that the "3:s" mapping still points to it. The output paths must stay last, and I'll carry them as `.string()` values in the final part. mkv and ts become const, which is fine because the loop that follows only reads them.

No behaviour should change, so the existing tests that use these clips are the check. A useful guard would compare the argv that `command` builds against the expected full argument list for each clip, or simply confirm that both ffmpeg runs still exit with status 0 and that the mkv still carries two audio streams and a French subtitle stream.